Working out which part of a feed item's markup really belongs to the item is done separately and inconsistently. Atom entries keep a private way to leave out a copied "<source>", the title chooser takes loose offsets, and RSS passes "nothing to skip", so its link search ignores excluded text. Title, link and id lookups should share one notion of an item's own content, so copied or hidden markup is never picked up.

Today ChooseItemTitle and NextTitleElement take the body, from, end and a single [skipFrom, skipTo) range. AtomEntries wraps these in a local Entry class that finds "<source" and records one skip range. RssItems calls ChooseItemTitle with npos, npos, and its takeLink uses the raw cursor's Within(from, end) with no exclusion at all. Each caller has its own idea of what is "the item's own". I want one item scope type that carries body, From, End and the excluded spans, with Find, FindText, Own and Exclude. The title header will take that scope instead of the body and four offsets, so the chooser and the link and id searches agree. Keeping a wider parameter list would only push the same one-range limit into every caller.

Atom's source exclusion becomes a small excludeSource that calls Exclude. A self-closing source excludes up to its end, and an unclosed one excludes to the entry's end. In RSS, an ownWithin helper steps past any hit that Own maps elsewhere. ElementText probably goes out of FeedTags.h once its callers use the scope, though its other callers still need a look. Tests should pin down that a source's title or link is never taken, that "<media:title>M</media:title><title>T</title>" still gives T, that a blank title followed by dc:title gives D, and that "<entry/>" keeps the following entry.